The test suite points Qt user settings at a temporary folder by repeating the same pair of setPath calls, one for INI and one for the native format, in the test main and in many fixtures and tests. If one copy drifts or misses a format, a test could write to the developer's real settings. Redirection should be expressed once and used everywhere.

Today the test main makes a QTemporaryDir and calls QSettings::setPath twice, once for IniFormat and once for NativeFormat, both with UserScope. The SampleImport and ImportWindow fixtures, a SourceDialog test and each LogonDialog test repeat that pair with their own folder. Both formats have to be covered because the windows may use either one. Skipping one call in any of these copies would quietly let a test read or write the user's own settings, and nothing in the repetition guards against that.

I'll put one inline helper in the korvi::test namespace of the shared test support header, which already holds the other test helpers. It sets both formats for a given folder. The header then needs QSettings, and main no longer does, so main includes the support header and drops its own QSettings include. All the call sites pass the same folder paths as before. The tests that already check the remembered folders and logon history should still pass as they are.